Reading a book's title, author, language, outline and page count depends on scraping the document editor's human-oriented output, and that is brittle. An unbalanced bookmark list swallows the page list and the book silently reports zero pages. A run that dies halfway still yields partial facts, and a run that hangs is never given up on. Book info should come from complete, well-formed output or not at all. A stalled run should give an empty result. Metadata keys should match in any case. Outline targets should resolve by page number, page id or page title, and anything else should name no page.

Today `ReadBookInfo` asks the document editor, in one run, for its `print-meta`, `print-outline` and `ls` output. `ParseMetadata` and `ParseOutlineAndPages` then pick that text apart. The outline is a parenthesised list with octal escapes, and the page list follows it. The existing test even records the failure mode: an unclosed bookmark list consumes the page lines, so `pageCount` comes out 0 and page-name targets resolve to nothing. `ParseMetadata` skips a broken line and carries on. Nothing in this scheme can tell a complete answer from a truncated one. The indirect-document path has its own parser over a directory decompressed through the bzz tool.

Patching the s-expression reader would still leave two grammars to track, the editor's and the bzz directory format. It would also leave no end marker to prove the run finished. I would rather have one small helper program emit the facts as tab-separated records: `type`, `pages`, one `page` line per page (number, id, name, title), `meta` key and value, `outline` depth, title and target, closed by `end`. A parser of that text fills a facts structure with a `read` flag. `BookInfoFrom` turns the facts into a `BookInfo`, and `PageFilesFrom` does the same for the indirect check. That lets both readers share one run format, and `ParseMetadata`, `ParseOutlineAndPages` and `PageNamesFromDirectory` go away. The helper is located beside the executable or under `../libexec/pagevoice/`. `ReadBookInfo` and `ReadPageFiles` gain a `stallSeconds` parameter defaulting to `keys::kToolStallLimitDefault`, so a run that stops making progress yields an empty result instead of a wait.

The parser has to be strict, because being wrong quietly is the bug I am fixing. Empty input gives nothing. So does output missing `end`, which means the program died. A negative page count, a `page` record numbered past the declared count, and an outline depth that is not a number all read as nothing too. In every such case `read` is false, `pageCount` is 0 and the outline is empty, with no half-filled fields. A final `end` without a trailing line feed still counts as complete.

Field values are escaped: `\t`, `\n` and `\\` must decode, so an id like `p\3.djvu` matches an outline target written the same escaped way. Titles then read as display text. Surrounding whitespace is trimmed and an embedded tab shows as a single space, so "  The\tBook \n" becomes "The Book" and an outline title with a tab between words reads with a space.

`BookInfoFrom` maps metadata keys case-insensitively: Title, Author, and Language or Lang. Other keys such as Year are ignored. Quotes inside a value are kept literally. A target "#n" is page n only when 1 ≤ n ≤ pageCount, so "#0" and "#4" of three pages give 0. Otherwise "#name" matches a page id first and then a page title, such as "#iv" or "#Part two". Relative targets like "#+1", external links and empty targets name no page. Depth comes straight from the record.

The test should build the facts text by hand rather than run the helper. It should assert `read`, the decoded title, author and language, and the page count, plus every outline entry's title, page and depth in order, covering each target kind above. A second test should loop over the malformed inputs and check that each reads as nothing, and that the missing-final-newline input still reads. The header tests that exercise `ReadBookInfo` on real files stay as they are; they probably need the helper built beside the test binary, which I still need to check.